When the window manager adds or changes the window frame after the first show, the form's layout is left sized to the client area as if it were the outer size, and nothing lays it out again. The layout should follow the real outer size, whatever the window manager does to the frame.

Today Form_Resize runs only from resizeEvent, with raiseLater deferring it, plus the minimise and normal changes. The layout pass works from the outer size. On the first show the window manager has often not framed the window yet, so that first pass reads the client size as the outer size. When the frame arrives later, the client size usually stays the same and no resizeEvent follows. The layout stays stale. The frame comes with the move that places the framed window, so a moveEvent override is the natural hook.

Raising Form_Resize on every move would send the layout pass on plain drags. So I will record frameGeometry().size() in a new laidOutOuterSize_ member each time Form_Resize starts, and raise the pass from moveEvent only when the outer size differs from that record. The header comment on the Resize contract should then say that a frame change after the first show also raises the event. A test should cover two cases: a frame change that alters the outer size triggers one pass, and a plain move does not.